Writing a replay page for a long recording costs far more memory than it should. The data block holding every time, sun, earth and per-vessel track column is assembled into one large string, made script-safe as a whole, and only then written out. At peak, the block exists next to all the columns it was copied from. For long flights with many vessels this is a large and avoidable spike. The written file should stay byte-for-byte the page that ReplayHtml returns, including when the scenario name itself looks like a template slot.

Today ReplayData runs in one pass. It formats the header, builds the t, sun and earth columns and one Track per vessel, then works out a size and reserves it. It appends every column into a single string and returns ScriptSafe of that string. WriteReplayHtml goes through WithSlots, which calls ReplayData to get the whole block as a string and then hands SlotPieces of the page to WriteTextFile. So even the piecewise writer holds the entire data block as one string, beside the columns it was copied from, and ScriptSafe may copy it once more. The cost is the long columns being copied into one buffer only to be written straight out.

My plan is to build the block as a list of string_views to join, not as one string. Text I format myself (keys, brackets, vessel numbers, first and n) is held in a container. The long columns are referred to where they already live. I move the locals into a struct that outlives the pieces: t, sun and earth become members, and the finished tracks move into it before any view is taken. Moving the vector keeps each string's buffer where it is. For the held text I want a std::deque. push_back on a deque never moves existing elements, whereas a vector could reallocate, and moving short strings kept inline would leave dangling views. In the column lambda I hold what is in out so far, refer to the values, and restart out at the closing bracket.

Script-safety has to move along with this. Only held text can carry a '<', through a name, so ScriptSafe runs on each held chunk as it goes in. Referred columns skip it on the grounds that they hold only numbers. That holds for t, sun and earth. I still need to check the track loop: every column it refers to, not just the ones the lambda covers, has to be plain numbers. Anything else must be held, not referred.

ReplayData stays as a join: sum the piece sizes, reserve, append. It returns the same string as before. ReplayHtml no longer needs WithSlots, which only existed to share the slot map, so I inline the map there and drop the helper. WriteReplayHtml builds the pieces itself and leaves DATA out of the slot map. Probably SlotPieces then passes the unfilled {{DATA}} through as a view into kReplayPage, which I need to confirm. Wherever that piece appears, I splice in the data pieces.

The edge case is a scenario named "{{DATA}}". Its title piece compares equal to "{{DATA}}", but it must not be replaced. So I splice only when the piece's pointer lies inside kReplayPage's own bytes, that is from page.data() up to but not including page.data() + page.size(). A title comes from HtmlText and lives in its own string, so it fails that test. A content comparison alone would be wrong here. I should also check that such a name never reaches a {{DATA}} literal in held data text where it would matter. The held text is not scanned for slots at all, so it does not.

The existing test compares the written file to the returned page. I would extend it to loop over the current hostile input and a ReplayInput whose scenario is "{{DATA}}". For each one, it checks that the file equals ReplayHtml of the same input, so the pieces, the splice and the pointer test are all pinned down against the joined page. The hostile-text assertions on the page stay, so per-chunk ScriptSafe still has to keep a '<' in a name inside the data block.